Scripts can load, unload and draw textures as screen pictures (loadTexture, unloadTexture, drawTextureFirst, drawTextureLast). The engine's display interface gives them no way to reach the Direct3D backend's texture slots and picture queue. Scripted on-screen images need a backend-neutral route to those so they can work.

The GX_D3D backend already owns a textures_ bundle with slots, table and pictures, and drawPictures hands the queued pictures to the device each frame. The abstract display interface only exposes texture lookup and the ramp texture, so script-level texture calls can't get through it. I'm adding pure virtuals for loading, unloading and clearing slots, and a small Picture struct that carries the sixteen draw parameters. Without it each draw call would need a very long argument list in every implementation. I'm also adding setLightVector while I'm in the interface.

In GX_D3D, drawTextureFirst and drawTextureLast unpack the Picture field by field, in the existing order, into textures_->pictures. Their bodies go in the source file. The one-line forwards stay in the header. The recording test double also needs overrides that journal the slot. A test should check that first and last calls land in the journal with the right slot, and that clearTextureSlots reaches both the slots and the picture queue.